A couple of lines in the test that checks the home screen background decodes without leaving pooled threads behind run past the project's line-length limit. One is the directory scan of /proc/self/task, the other the DecodedPicture::read call. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

The test collects the task ids of threads whose comm reads "Thread (pooled)". It waits for the global pool to finish, then decodes mainhomepage_bk.png through DecodedPicture::read. It then checks the image's size and format, and that no new pooled thread remains. Two statements are too long. One builds a temporary QDir inside the range-for header and calls entryList on it. The other puts the long resource path on the same line as the declaration of background. The same kind of wrapping is probably due in other files too, such as the openDatabase call and a header comment that needs re-flowing.

For the loop I pull the QDir out into a const local named tasks and iterate over tasks.entryList. That reads better than breaking the for header in the middle, and it behaves the same: the list entryList returned lived for the whole loop anyway. For the decode I break after the equals sign and indent the call. Nothing about behaviour changes, so the existing comparisons still pin it down and no new test is needed.